Model 2 symbols that fill a large part of a high-resolution picture are missed. Their modules grow wider than the binarisations' threshold windows and break up, so a large, close-up code returns nothing. Decoding should still find such symbols, with corner positions in the original picture's coordinates.

Today vantor_decode_pixels runs either exhaustive_readings or cheap_first_readings on the full-resolution rows, and then moves on to the other kinds. Nothing handles a module that is too wide. The binarisations read modules up to roughly 20 px. A picture whose short side divided by 21 modules is larger than that can hold a symbol none of them reads. I am not raising the threshold window sizes, since that would probably cost small symbols. Instead I read downscaled copies at power-of-two factors, starting at 4, so that every module size falls inside some copy's readable range. Then I scale the corners back up by the factor.

The call goes right after the Model 2 readings and only when model2 is set. It does nothing when symbols were already found or when the reason is invalid argument or out of memory. An out-of-memory on a copy has to propagate. The call also has to sit before the failed check and the other kinds, so a pyramid hit counts as Model 2 having found something. Copies are read untraced with no debug_dir. Tests should pin down pyramid_factors at the boundaries: empty for small pictures, finest factor 4, coarsest factor leaving at least 3.5 px modules. An end-to-end test should check that a huge upscaled symbol decodes with its corners in the picture's coordinates.